JSON answers, the snapshot among them, tell the state of the moment, but today they go out with only a content type. Any cache along the way may keep them and replay stale state. Every JSON answer should tell caches not to store it. The snapshot's spliced answer and its fallback path need this too, not only the record answers.

Right now this file holds its own kContentType constant. The spliced snapshot answer sets only that content type. When the snapshot text is not laid out as expected, the fallback hands the text to make_response with the same constant. Neither path says anything about caching. The shared header is getting a helper that sets both the JSON type and Cache-Control: no-store, plus json_text_response for plain string bodies. So I use set_json_answer_headers on the SplicedResponse and json_text_response on the fallback, and drop the local constant. The alternative is to add a cache_control line beside each content_type here. That would leave the list of JSON headers spread across files, and the next JSON path would drift again.

The helper is templated on the body type, so it works on the spliced body as well as on a string body. A test should check that both snapshot paths, spliced and as written, carry no-store along with application/json. The record answers in the routes file should also get a look to confirm they switch over.